The scenes command writes the MURDOL.DAT launch record by truncating the file in place. A failed or interrupted write can leave a half-written record behind, and the error only says "cannot write" without giving the reason. The record should be written whole or not at all, and a failure should report the path and the cause.

Today run_scenes opens MURDOL.DAT with a std::ofstream in trunc mode, writes the launch_record bytes, and checks only flush(). If the write fails partway, the old record is already gone and a partial one remains in the game folder. The message prints "veskakit: cannot write" with the path but drops errno. The launch command and the demo writers are moving to files::OutputFile, which writes to a temporary file and puts it in place on commit. I'll use the same thing here rather than patch the ofstream path, so every writer behaves alike and the error text is consistent. out.error() already carries the path and the reason.

The sequence is open, write, commit. If any step fails, I print "veskakit scenes: " plus out.error() and return kExitBadInput as before. The explicit close goes away, and I need to include files/output_file.h. A test should check two things. First, that a failed write leaves any existing MURDOL.DAT untouched. Second, that the reported message names the record path and the reason.